Thread logs are now saved by appending new lines, so a power cut during an append can leave a torn, unterminated last line after the lines the .inf counts. Reading the log, or fetching more of the thread, then treats that fragment as a real response. The next load and fetch should neither duplicate nor lose responses.

LoadResList reads the log file whole through LoadDat. The board script's StoredLines splits the log into lines and hands them to the download logic. Neither one checks whether the last line ends with a line break. Until now the log was always rewritten whole, so the only way to go wrong was the .inf falling behind the log, which RepairInfoFromLog handles. With appending, the log can also end in the partial bytes of a response that was only half written. I'll add a const CutTornAppend on TThreadItem and call it before the log is read in both places.

The rule has to be narrow. It acts only when COUNT is positive and the file's last byte is not '\n'. It then keeps everything up to the last line break, but only if that still leaves at least COUNT lines. If the .inf counts the unended line itself, or there is no count at all, the log is some other form and must be kept as it is. The rewrite goes through WriteFileAtomic, and an EFileError just means nothing was cut. A test should cover five cases: a torn tail after appended lines, a torn tail right after the counted lines, a log with no tear, a counted unended line, and COUNT 0. In each case it should check both the return value and the file's contents.